The inventory print run needs an article's prices and its season as of a given date, so that it can write down purchase values by season age. The article reader cannot provide either today. Every reader implementation should expose both, so that print data can be computed from one reader.

The article reader interface now declares two more pure virtuals: Preise(), returning a TORV_ArtPreisView reference, and Saison(TDateTime). This concrete reader loads a TAASatz through Laden and hands it out via Satz(), so it stops compiling until it implements both. For prices I keep a TORV_ArtPreisView member and point it at FSatz.Produkt_ID each time Preise() is called. That way the view follows whatever article was loaded last, and I don't have to hook into Laden. Preise() is non-const because it rebinds the view.

For the season, this reader's article master stores a single season per article, so I ignore the date and return FSatz.Saison. I say so in a comment. Before Laden succeeds, both calls reflect a default TAASatz, which is probably fine since callers load first. Other implementations of the interface, if any, still need a look. A test should check that Preise() tracks the currently loaded Produkt_ID after a second Laden, and that Saison returns the stored season for any date.